Reading a large coin collection is slower and heavier on memory than it should be. Each record is built in a buffer that grows as fields are appended, and that spare room is then given back, so many records pay for repeated growth plus a shrinking step. Records should end up holding only what they need, with less copying, and the tables built while loading should not keep regrowing.

Today recordForReading builds each record directly in m_records[i]. The appends grow its field vector and byte array step by step, and afterwards squeeze() calls shrink_to_fit and QByteArray::squeeze to hand back the slack. With a hundred thousand records that is many growths per record, and each growth copies what is already there. Shrinking can also copy again. I would rather gather into one scratch CoinRecord that is reused. Clearing it while keeping its capacity means later records rarely grow at all. Then I store a copy sized exactly to its contents in m_records[i] and return a reference to that slot, not to the scratch. That reference matters: the scratch is overwritten on the next read. The duplicate-key handling through m_keySeen and m_recordSerial stays as it is.

CoinRecord loses squeeze() and gains clearKeepingRoom() and compacted(). compacted() must allocate only to size. So I build the QByteArray from its data and length rather than copy-assigning it, because a copy would share the scratch's oversized buffer. While I'm here, load() can reserve m_slots for spans.size(). indexSections can reserve spans from the file size, roughly one per 512 bytes and clamped between 16 and 1<<20. A test should check that values match and that the first of any duplicate key wins. It should read several records in a row and check that an earlier returned record keeps its values after later reads.